Pressing Tab in the SDL window does nothing today: the game never gets any event for it, not even during name entry. Tab should reach the game as a plain key-down with code 9 and no matching key-press. That lets code beyond the game's own screens use it.

TranslateEvent turns SDL key-downs into the game's InputEvents. Up and Down become a KeyDown with kKeyUp or kKeyDown, and Enter, Backspace and Escape get their own handling. Any other key, Tab included, falls through the chain and produces nothing. I'll add a kKeyTab constant of 9 next to the other key codes. Then I'll add one more branch beside SDLK_DOWN that pushes a KeyDown with that code, and extend the KeyDown comment to list it. Tab should emit only a key-down, the way Up and Down do. Emitting a key-press of 9 as well, the way Enter does, could leak a tab character into name entry or anything else that reads key-presses.

The test table in SdlTranslateEvent gets a row. It runs Tab in text mode (kText), because that is where a stray character matters most, and expects exactly {Down(9)} with no Press. That row pins both the code and the fact that no key-press comes out.